When a test ends on a time that also has to wait for the speed to go a given direction (rising or falling), the time-step lines stop at the set end time. If the speed is still going the wrong way, the end comes seconds later, and the report shows no time-step lines for that whole stretch. The lines should keep falling at their step while the end waits. The one line at the set end time should still be left out, since the end row stands for it. An end that comes right on its time should behave as it does now.

In CheckLineConditions, the time-step loop walks Data.NextTimeLine forward while the current time tn has reached it. It queues an IDS_TIME_LINE row for each step, up to the grid's row count. When EndTimeOn is set and the step's elapsed time is NearlyEqual to c.EndTime, the loop breaks without advancing NextTimeLine. The idea is that the end row replaces the line at the end time. That holds when the end really comes on that sample. But a time end with EndIncreasing or EndDecreasing set waits until the speed moves that way. Until then every later call hits the same step at the end time and breaks again, so no lines appear between the end time and the moment the end finally fires. With a speed that rises for 4 s and then falls, a decreasing end set at 2 s loses every line from 2.50 to 4.50.

The cause is that the break does not ask whether the end can come now. I want a flag, computed once per call, that says a time end may fire on this sample. It is true when no direction is asked for, when Data.SpeedRising and EndIncreasing are both set, or when Data.SpeedFalling and EndDecreasing are both set. At the end-time step I break only when that flag holds. Otherwise I skip queuing that one line but still advance NextTimeLine, so the later steps go on normally. I also considered always writing the end-time line when waiting, but that leaves the report with both a line and an end for the same moment of intent and breaks the rule that the end row stands for it. Filling in the missing lines after the end fires would be no better, because after the end there is no later sample to place them from. The flag has to mirror the condition the end check itself uses. I still need to look at how SpeedRising and SpeedFalling are set, and whether a flat speed counts as neither. In that case the steps run on, which matches a waiting end.

Edge cases follow from this. When the end comes on the very sample that reaches its time, the loop still breaks at that step, so there is no line at the end time and none after it, whichever direction was asked for. The room limit keeps its place. If the grid fills, NextTimeLine jumps ahead as before, and the end-time step may be jumped over inside that skip. That is harmless, since no line is wanted there.

The comment above the loop should gain a note that the steps wait at the end time only for an end that can come on this sample. While a directional end waits, they go on past it, still without a line at the end time.

The test should pin down three cases at 10 Hz with a 2 s end and 0.5 s steps. With no direction, or with increasing while the speed is rising at 2 s, the lines are 0.50 to 1.50 and the end is at 2.00. With decreasing, the lines are 0.50 to 4.50 without 2.00, and the end is at 4.60. A second part should start between samples at a 30.5 km/h crossing with 0.04 s steps and end at 1 s. The last line must be 0.96, and the increasing report must equal the either-direction report exactly.